Today the only way to give the program pictures to convert is to drag them onto the window. People who use only the keyboard, or a screen reader, cannot do that. There should be a way to pick one or more files, or a whole folder, from a standard open dialog and send the result to the batch converter. It should be reachable from a key as well as by mouse, so conversion works without drag and drop.

This file already holds ChooseOutputFolder, which opens a GTK file chooser and writes the chosen folder into an entry. Nothing here lets the user choose inputs, and drag and drop is the only intake. The routing code is gaining kConvertFiles on Ctrl+O and kConvertFolder on Ctrl+Shift+O, so those commands need a dialog to call. I'll add ChooseInputsToConvert next to the folder chooser, taking the parent window and an InputChoice. It returns plain paths, so the caller can feed them to the same code a drop uses, probably RouteFileDrop with the batch target, as the command-line path does. That way the rules for what a drop accepts stay in one place.

The folder case uses SELECT_FOLDER with single selection, and the file case uses OPEN with multiple selection. The dialog is modal, local only (since the paths feed straight into the converter), and Enter accepts it. The labels go through _() for translation, which needs the i18n header. I read gtk_file_chooser_get_filenames and free the list with g_slist_free_full, and cancelling returns an empty vector. A test should check that cancel yields nothing, that several files come back in order, that a folder comes back as one path, and that the caller ignores an empty result.